Text that another player writes can currently be mistaken for the server's own game messages. If someone shouts, tells, kibitzes or says something like "You roll 6 and 6", "Please roll or double", "Type 'join' if you want to play", or "bob wanted to resign", the client may act on it: it may ask for a board, change turn state, offer the next game or react to a resignation. Player talk should be shown as talk and nothing more. Only the server's own wording, never a player's quoted words, should drive what the game does.

The game-text reader currently lets through any line that has at least one token and is not a "board" line. The protocol's numbered lines carry player talk: a number, then the speaker, then the text, such as "12 bob You roll 6 and 6". Because those lines pass the same checks, turnText and the checks after it can match a player's words. The same thing happens in plain-text lines where the server quotes a player, as in "carl says: wanted to resign. ...". There, loose contains() checks for "wanted to resign", "didn't double or resign", "The game was saved" and "roll or double" match anywhere in the line, including the quoted part.

I am fixing this in two ways. First, readGameText should reject every numbered line up front. It does this through the new ServerLine::isText(), which accepts a line only if it has a token and its first token is not a number, or is indented. Second, the substring checks should look only at the server's own words, meaning the text before the first colon. The header documents that quoted player text always comes after a colon following the server's words, so the serverWords/inServerWords helper gives one shared rule. I could instead enumerate the talk formats, but every check would then need to know all of them. The join offer is the server's own sentence at the start of the line, so startsWith is enough there.

The "earlier" resign form needs particular care. Its second word is a player name, so token positions alone can be faked by a line like "carl says: wanted to resign. …", which places "wanted", "to" and "resign." at those same positions. I am adding the colon check on top of the token checks. An edge case to keep in mind: a legitimate server line that has a colon before the mark would now be missed. The marks I restrict this way probably appear before any colon, but that is worth confirming.

The output filter has matching rows that also need tightening. These are the row for "wanted to resign", the one for "There is no one called", and the drawn-board row, which should also require the line to start with the board's frame. Tests should cover three things. Numbered talk in every form, including a speaker named "moves", should produce only a talk event and leave the game state untouched. A shout like "17 move 24-18" should no longer request a board. And match-start texts should count only when they are the server's own words, not when they appear after a colon.